On large pages the worker thread checks each link against the set of links already handed on, one at a time. Each check in a big set waits on memory, so link-heavy pages read slowly. Those checks should get faster. Found URLs must still be handed on in exactly the order a page read at once produces, including a canonical URL that sits between ordinary links.

Today onLinkFound builds each link's key in job.linkKey as the page-base part, a NUL, then the href up to its fragment. It asks handedOnLinks whether it holds that key, then runs filterLink and keepIfInScope, and adds the key if the URL is kept. Every contains call on a large UrlSet stalls twice, once for the slot and once for the stored text. I want the worker to collect its links as views while the page is parsed. Then it computes all the keys and hashes in one pass and prefetches slots and texts a few entries ahead, so the stalls overlap. That means UrlSet needs hash-taking add and contains plus prefetch hints. Pages read at once keep offering each link immediately.

Deferring links risks reordering. Anything else handed on during the parse, such as a canonical link under sitemapRules.skipNoncanonical, must first flush the links pending before it. The pending links must also be offered when the parse throws, and before releaseResults frees the tokenizer texts the views point into. A link with no cacheable base part still gets filtered, just without a key. The test reads `/1`, a canonical `/c`, then `/2`, both padded for the worker and unpadded, and expects 1, c, 2 each time.